Value labels on bar charts become unreadable when bars are crowded, such as a month of wide values on a narrow chart or both series shown together. Each label is drawn centred over its bar regardless of its neighbours, so labels pile on top of one another, and those at the ends can run past the chart's edges. Labels should stay entirely within the chart and never cover each other, and every bar with room for its label should still show it. Where there is room, a label should sit centred on its slot above its bar, as it does today.

Right now the bar-drawing loop handles each slot in turn. It draws the bars, then, if values are on, builds the text from the value and the unit. It centres that text on the slot using `m_metrics.horizontalAdvance` and draws it with `drawOpaqueText` at `onCanvas(m_g.valueLabelY(height))`. Received gets a label if it is not 0, and sent does too when the chart is twin. No label knows about the others, and x is not clamped, so a label wider than its slot spills over its neighbours and past both edges. The opaque background makes this worse, because later labels blank out the earlier ones.

I want the placement pulled out into a free function, `valueLabelPlaces`, next to `axisLabelPlaces`, so it can be tested without a painter. I can't reuse the axis approach of one fixed label width, because value texts differ in length. So the function takes the text width as a callable, which lets a test use a simple 8-pixels-a-character rule. It works greedily: slot by slot from the left, received before sent. It keeps the rectangles already placed, and it drops a new label if its box, widened by 2 pixels on each side, intersects any of them. Because the check uses real rectangles, a received and a sent label at different heights can both stay, which a simple "next free x" rule would forbid. The painter then only draws what comes back, after the bar loop.

For edge cases, x is clamped to between 0 and `g.width - w`, with the upper bound floored at 0 so a label wider than the chart doesn't produce an inverted range. y is clamped to between 0 and `g.height`. The label's height comes from `g.barHeight(value, minValue, range, true)` using the series' min and max, so it no longer relies on the loop's `h1`/`h2`. The unit comes from the series caption. I still need to check that this matches the unit string the old code used, and whether the `onCanvas` mapping the old code applied is still needed for these coordinates. The header needs `<QString>` and `<functional>`, plus a `ValueLabelPlace` struct with equality for tests.

Tests should cover three cases. A roomy chart labels every bar. A narrow month keeps exactly the labels that fit side by side. With both series crowded, the count stays within the expected bounds. In every case no two boxes may intersect and every box must lie within the chart width. One single-bar case should pin the exact centred x and show that the tallest bar's label is pinned to y 0.